The status tree module exposes a file-reading loader alongside the in-memory one. Opening and reading files does not belong in this module. Trees should be loadable only from bytes the caller already holds, and callers that start from a file should read it themselves. Loading from a buffer must behave exactly as it does today.

Today `load_status_tree` copies the tree into `loaded_tree` when it is given a non-null pointer, a length no larger than `MAX_TREE`, and a tree that `check_status_tree` accepts. In every other case it calls `build_empty_status_tree`. Either way it then calls `show_status_tree` and returns 0 or -1. `load_status_tree_file` wraps this. It falls back to a null load when `fopen` fails. Otherwise it reads up to `MAX_TREE + 1` bytes into a static buffer, so an oversized file reaches the length check and is rejected. I am dropping that wrapper and its declaration, which makes `<cstdio>` unnecessary here. The `<initializer_list>` include in the header is probably unused as well, and I am taking it out too.

While I'm in `load_status_tree`, I am restructuring it around a single `taken` condition. The copy path comes first, and the return value derives from that condition, so no separate result variable is needed. The outcome must stay identical. I still need to look for any caller of `load_status_tree_file` and give it its own read. Tests should pin down that a null pointer, a length of `MAX_TREE + 1`, and a tree rejected by the check each return -1 and show the Unknown tree. A valid tree should return 0. A shorter tree loaded after a longer one should leave the tail of `loaded_tree` zeroed.